If the local journal file is deleted or replaced by another journal while the program runs, the journal list keeps showing what the old file held. Exams recorded afterwards go into the file now on disk, but the list, counts and exam details never show them, and a swapped-in journal's exams stay hidden too. The list should always read the journal file that is on disk now. That should hold whether the list is looked at before the next exam or only after it. Server journals are not affected.

Today `JournalQuery` opens its SQLite connection once and then trusts it. Each of `count`, `page`, `exam` and `distinctValues` starts by calling `open()`. If that fails and `m_open` is still false, it reports "Журнал не открыт". Once `m_open` is true, every later query runs on the same `m_db`. SQLite keeps the file it opened, even after the path has been unlinked or another file has been renamed over it. So the reader sits on a dead file. The writer, `JournalStore`, already notices this: `reopenWhenReplaced` compares the device and inode from `stat` with the ones it saved at open. When they differ it reopens and leaves a note. After that the store writes to the new file while the list reads the old one.

The fix is to give the reader the same check. The stat-and-compare code and the removal of stale write-ahead files live inside `JournalStore` as raw `::stat` calls. Rather than copy them, I move them into a small shared piece. `JournalFileIdentity::of(path)` records whether the file is present, plus its device and inode, and compares by value. `dropStaleWriteAhead(path)` removes the old `-wal` and `-shm` unless they were written after the new file appeared. The store then keeps one `m_file` instead of `m_device` and `m_inode`, and `present` now comes from the identity.

In the query I add a `ready(error)` step that all four read paths use instead of their repeated blocks. It only matters for a local journal that is already open. If the identity on disk differs from `m_file`, I close `m_db`, clear `m_open`, and drop the stale write-ahead files for `localPath()`. Then it opens again through the usual `open()`. After that it keeps the old rule: the query fails with the same "Журнал не открыт" message only when the open fails and nothing is open. A server journal is never checked, because `m_readsServer` short-circuits the test. `open()` stores `m_file` right after a successful open. I also add a `localPath()` helper so the path is built in one place, and `sourceText` uses it too.

Reopening reveals a problem in `open()`. It calls `QSqlDatabase::addDatabase` with the same `m_connection` name every time. That is fine once, but a second call would register a duplicate connection name. So I only add the database when `m_db` is not yet valid. After that I just set the database name and options again and call open.

There are edge cases. If the file was deleted and the list is read before the next exam, reopening probably creates a fresh, empty journal at that path, so the count should be 0. The store then sees that its own file was replaced, reopens onto the same new file, and the next exam shows up in the list. If the file was deleted and nothing reads in between, the store recreates it and the reader's identity check catches the change on its next query. If another journal was renamed into place, its exams and the next one must both appear. Write-ahead files of the old journal must not be mistaken for part of the new one. That is why the reader drops them as well.

The test should cover the three paths: deleted, deleted with a read before the next exam, and replaced by another journal. Each one records an exam and reads through one `JournalQuery`, then removes or replaces the file. It then records another exam through the store. It checks that `page` returns exactly the expected ids, that `count` matches, and that `exam` returns the new exam's answers.